Long job results, such as a thirty-thousand-digit value, pass whole through a completed job's report. The terminal prints that report, and the result list shows the same value cut to its row limit. This path has no test today. We want a test that fixes both sides: the report carries the full value text, and the row shows the start of that text up to the row limit.

A retired job's value text now lives only in rowText, and that text is uncut. When the job has no message of its own, message is left empty. Message() then hands back rowText, so the value is not copied, and that matters because it may run to a million digits. The terminal's job listener converts rowText once and adds the entry number and the line end around it. Nothing in the engine-cycle tests checks a long value going through this path yet. I want a test there that runs a real long job through the scheduler and looks at everything at once.

I'll register a listener that collects RetiredJob records, type GetPi(30000), and pump until one retires. The job must not have failed. rowText should be 30001 bytes, which is the leading "3", the point and 29999 more digits, and it should start "3.1415926535". Message() should equal rowText. The list row at job.index should be the first ResultList::kRowTextLimit bytes of that text. Using the constant, not the 1000 it stands for, keeps the test correct if the limit moves.